Code pages 20261 (T.61) and 20269 (ISO 6937) convert wrongly today. In these encodings an accent byte comes before the letter it marks, so a pair such as C1 41 is one character (À). The converter treats every byte on its own, which splits accented letters and cannot produce them when encoding from Unicode. Both pages should convert to and from Unicode correctly, with accent-plus-letter pairs as single characters. A dangling or unusable accent should be reported as a loss. Separately, the kit headers now live under kit/ rather than xml/kit/, so the includes must follow.

Right now 20261 and 20269 sit in kSingleBytePages. That puts them on the one-byte-to-one-unit path with the shared kSingleByteToBuckets size of 269. On that path C1 41 becomes a lone accent followed by a plain A. In the other direction there is no way to emit the two-byte sequence for À or ü. The cause is the classification itself: these pages are really lead-byte/trail-byte encodings in which the accent byte plays the role of the lead.

So I am moving both pages out of the single-byte list and into kMultiBytePages. There the existing multi-byte walker, probably walkMultiByte, already pairs a lead byte with the next byte. Special-casing accents inside the single-byte converter would be the other option, but it would duplicate what the multi-byte machinery does. The entries get 269 and 283 as their two sizes. 269 matches the single-byte figure. I take the larger 283 to cover the composed pairs in the other direction, though I should check what each field of MultiBytePage means before settling. I am adding a short comment so nobody moves the pages back because they look "Latin, single byte". The single-byte array just loses two entries and is re-wrapped. kSingleByteCount and kMultiByteCount are computed with sizeof, so they follow automatically.

The edge cases need care. An accent followed by a space should give the spacing accent (C2 20 to U+00B4). An accent at the end of the input has no letter to take and must drop out with failure reported (41 C2 gives just 41, false). An accent before a letter it cannot mark must also fail: C9 41 gives 41 and false. I also still need to check whether the packaged tables for these pages are rebuilt to hold the pair entries.

Alongside this, every include of xml/kit/... becomes kit/... in this file and its siblings. The tests should pin down round trips: 20261 C1 41 62 C8 75 to and from À b ü, and 20269 CF 63 to and from U+010D. They should also cover the lone-accent and bad-pair failures.